The tray labels in the initial-settings dialog are never painted. The tray-label painter and the dialog's tray-label control hook are empty seams that only return 0. The labels should show their label text, paper, paper type and feed arrow the way the dialog expects.

In this draw file, PaintTrayLabel and TrayLabelControlHook are placeholder seams that return 0 and draw nothing. The file otherwise holds the watermark and copy-guard previews over the page pictures. A comment in the engine services header now calls PaintTrayLabel an engine service with three modes: 0 (paper and paper type), 1 (paper) and 2 (label only). It also declares PaintTrayLabelPaperType, PaintTrayLabelPaper and PaintTrayLabelText next to the tray label row table and TrayLabelSlot. So the real painter belongs with that table on the engine side, and keeping a second stub here would clash with it. I'm dropping both seams from this file and fixing its header comment so it only claims the previews.

The hook probably moves the same way, but where it ends up still needs a look. The engine side needs the mode split and the use of TrayLabelSlot. A label with no slot (-1) must fall through without painting. Tests should check that each mode reaches the matching helper and that an unknown control returns 0.